When a job has two mirrors and the slow one is listed first, connections that start on it do not leave it soon enough, and some take new ranges there even after the other mirror is known to be much faster. This is worst when the fast mirror is unthrottled: it finishes each range in milliseconds, yet it gets credited as if it took a full second, so it never looks much faster. Connections on a much slower mirror should hand their ranges back promptly and never return there, and the download-speed tests should cover an unthrottled fast mirror too.

Right now a connection asks `ShouldHandBack` only inside `StoreBuffered`, after a buffer has been written and `UpdateSpeed()` has run. A rate-limited connection stores about once a second, so it gets at most one chance per second to notice a faster mirror. Every such second on a much slower mirror holds the job up. `UpdateSpeed()` has its own flaw. It takes the action's elapsed time in whole seconds and counts 0 as 1, then divides `ActionBytes` by that. An unlimited mirror that serves a range in a few milliseconds therefore comes out as one range per second. Beside a 256k mirror that may not look "much faster", so the comparison fails and connections even pick the slow mirror again for new ranges.

There is also a measurement trap on the slow side. nginx sends the first second of a rate-limited response at once. A connection's first bytes from the slow mirror arrive as fast as any, so a speed taken too early overstates it.

My plan has two parts. First, the hand-back question moves into `DoPacket`, where the meter already turns every `kMeterEvery` (100 ms). Under the job lock I count the meter and evaluate `!handedBack_ && !doneAsPlanned_ && job_->ShouldHandBack(...)`. Outside the lock I set `handedBack_` and `doneAsPlanned_`, call `AbortClient()` and log `kTextFasterMirror`. The bytes already received are still stored when the transfer ends, so nothing is lost. `StoreBuffered` then stops deciding hand-backs and only updates speed. I could have kept the check in `StoreBuffered` and stored more often, but that would mean more small writes to fix a timing problem. The meter is already the clock that runs at the right rate.

Second, `UpdateSpeed` takes an `ended` flag and times the action to the millisecond. The call in `StoreBuffered` passes false, and the one at the end of `RunAttempt` passes true. A transfer that is still going counts toward its URL's speed only once it has run `kSpeedSettle` (250 ms), which keeps nginx's initial burst from making the slow mirror look fast. A finished transfer always counts, however short, so a range served in milliseconds shows up as the speed it really was. The header comment needs updating to explain the flag.

For edge cases, the `!doneAsPlanned_` guard keeps a connection whose range is already complete from being aborted as a hand-back. `handedBack_` keeps the check from firing twice. Very short elapsed times have to be handled carefully so the millisecond division cannot blow up.

The test `ConnectionsLeaveAMuchSlowerMirror` becomes a loop over two cases. The existing one is 1m beside 32k with 16 MiB. The new one is an unlimited mirror beside 256k with 32 MiB. The engine is started once and each case gets its own file name. In both cases the slow mirror must send less than a quarter of the file. I also parse the slow port's request count from the nginx log and require it to be at most `SkimblerCount`. Each connection may ask the slow mirror once, when it starts and nothing is known of the fast one, and never take a new range there. The check that at most two connections end on the slow mirror applies only to the 1m case, where the job outlasts the hand-backs. In the unlimited case the job probably ends before the connections come over.